The TGA fuzz target carries its own full copy of the image-format round-trip logic. That logic loads the input, checks every image, copies image 0 into a bitmap, saves it in the same format and reloads it. Other format fuzzers probably repeat the same steps, so a fix or a tightened check in one can drift from the others. The TGA target should run the shared round trip, with no change in which inputs count as faults.

Right now the TGA target defines its own Check that calls std::abort, and a Run function. Run builds a TTargaFileFormat and loads from a TBytesStream, returning quietly when LoadFromStream gives false. It checks IsImageDataValid on every image, copies images[0] into a ui::TBitmap and clones it into a one-element array. Then it saves to a fresh stream, rewinds it and requires the reload to succeed. LLVMFuzzerTestOneInput catches EImagingError and returns 0. Nothing in that body is specific to TGA apart from the format type, so it belongs in a shared helper, image_format_fuzz.h, as a template parameterised on the format class.

I'm choosing a function template, imagefuzz::RunOne<TFormat>, over a macro or a base class. The format type is the only thing that varies, and a template keeps the entry point to a single line. The helper has to keep the exact contract: EImagingError is swallowed, a false load is not a fault, and any other exception, invalid image or failed save/reload aborts. It also owns the return value of 0, since the entry point now just forwards what RunOne returns. The includes for the import helpers, the bitmap and the standard headers move into the header with it. The TGA file then needs only the TGA format header and image_format_fuzz.h.

Other format fuzzers probably share this logic and should switch to the same helper, but that still needs a look. The file's opening comment should point to the header rather than restate the rules. To check the move, I'll replay the existing TGA corpus and confirm that the same inputs pass and abort as before.